Convolving full-range 32-bit samples with very large kernel weights gives wrong output. The weighted sum can pass what a 64-bit integer holds, so it wraps and the stored value is garbage instead of being held at the sample range. Such sums should saturate correctly: at the top of the range for a large positive sum and at zero for a large negative one. A regression test should pin this down.

Today `convolve` runs 32-bit samples through `convolveRegion` with an `int64_t` accumulator. Only the narrow 8- and 16-bit cases drop to `int32_t`. With samples near 0xFFFFFFFF and seven weights of `INT32_MAX`, the sum is about seven times 2^63. It wraps in `int64_t` before `store` clamps it, so the clamp sees a meaningless value. I am letting `Divide` and `store` take the accumulator type as a template parameter. When the weight total exceeds `INT64_MAX / 0xFFFFFFFF`, the 32-bit path then accumulates in `__int128`, and ordinary kernels keep the cheaper 64-bit path.

The test goes at the end of the existing thirty-two-bit convolution test. It fills a 3×3 picture with 0xFFFFFFFF and uses a kernel of seven `INT32_MAX` entries and two zeros. It calls `ConvolutionEx` with a last argument of 1, presumably a divisor of 1 so the sum reaches the clamp undivided. The centre must come out as 0xFFFFFFFF. Then I turn the centre and the six corner and edge weights to `INT32_MIN`, so the sum is hugely negative and the centre must come out as 0. Covering both signs catches a wrap in either direction.